The parameter named `spec` on the access-grid builders does not say what it holds. It describes the shape of one access grid: its columns, limits, message numbers and whether it is a TCP grid. Readers of the header and the checks have to look up the type to learn this. A name that says it is the grid's shape is wanted, with no change in behaviour.

Today `accessGrid`, `dataAreaChecks`, `pointCountCheck` and `lastByteCheck` all take a `const AccessGridSpec &spec`. From it they read the group element, object name, tab and header entries, the `tcp` flag, bit types, point limits and message numbers. "spec" is generic and sits close to the type name, so it adds nothing. The value is the description of one grid's shape. Renaming the parameter to `gridShape` makes each read, such as `gridShape.bitPointLimit`, say what it is reading. I am not renaming the type `AccessGridSpec` itself, because that would spread to every caller and to the definition for little gain.

This is purely a rename of parameters. The header declarations and the definitions change together so their names match. Each function body's uses of the parameter change with it. No logic, limits or messages move. Other helpers in the file probably also take an `AccessGridSpec` and still need a look so the naming stays consistent. The existing tests should pass unchanged; no new test is needed.